Every picture call in the kit still does nothing. Loading a PNG, cutting a strip or a sub-picture, making a blank picture, asking a picture's size, releasing it and capturing the screen all fail or return nothing, and the live-picture count stays at zero. Games that load sprites therefore draw nothing. I want real pictures behind these calls. Handles should be positive and never reused. A strip load should give either all of its handles or none. A blank picture without alpha should be opaque black. Screen capture should copy the visible frame into an existing picture.

Right now the file is only a shell. LoadImageFile, CutSubImage and CreateBlankImage return -1. GetImageSize zeroes its outputs and returns -1. ReleaseImage and CaptureScreenToImage return 0 without doing anything. LoadImageStrip fills the handle array with -1. LiveImageCount, ImageFromPixels and ImagePixels are the same kind of placeholder. The renderer being built alongside needs a real picture to read from, and nothing here stores one.

I'll keep the pictures in a vector of unique_ptr<Picture> indexed by handle. Slot 0 is reserved, so every valid handle is positive. Handles grow by push_back and are never reused. That means a stale handle finds a null slot, never a newer picture. The obvious alternative is a free list that recycles slots. I reject it because recycling makes a use-after-release silently draw the wrong sprite. A counter g_live backs LiveImageCount. It goes up on each add, goes down when ReleaseImage actually clears a live slot, and goes back to zero in ReleaseAllPictures. FindPicture is shared through the new internal header, and it rejects 0, negatives, out-of-range handles and released slots alike. ReleaseAllPictures clears every slot but keeps the vector's size, so handles keep counting upward.

Each Picture holds straight ARGB (what ImagePixels returns) and a premultiplied copy, which is what the renderer blends with. AddPicture rebuilds the premultiplied copy through Premultiply, so every entry point produces consistent pixels. Premultiply short-circuits the cases alpha 255 and alpha 0, and rounds the others with Div255.

Most of the care goes into edge cases. ImageFromPixels and CreateBlankImage reject non-positive sides and anything above kMaxSide, which keeps w*h from exploding. CutFrom writes its bounds as x > src.w - w rather than x + w > src.w, so the sum cannot overflow. LoadImageStrip first checks for a null handle array and a non-positive count. It then sets every handle to -1 before any other validation, and checks that count fits across*down. It cuts all the cells into a temporary vector before registering any of them. If the sheet is too small for the grid, the call leaves no orphan pictures and no partial handles. CreateBlankImage fills with 0xFF000000 when alpha is off and leaves zeros otherwise. GetImageSize now returns 0 only for a live handle.

Capture writes into an existing picture and needs the live frame. With the rasterizer off it returns 0 without touching the picture, but a bad handle still returns -1. The source rectangle is clipped to the screen, to x2/y2, and to the picture's size measured from (x1, y1). I do that arithmetic in long long so extreme coordinates cannot overflow. The rectangle's top-left always maps to the picture's (0, 0), so a rectangle starting off screen leaves an offset, not a shift. Frame pixels get alpha forced to opaque and go into both argb and premul directly, since opaque pixels are their own premultiplied form.

This depends on LoadPngPixels and ResolvePath from elsewhere in the kit, which I still need to check, and on the shared header that defines Picture and Div255. Tests should cover the following. Handles start at 1 and are never reused after a release. Releasing twice returns -1. LiveImageCount tracks adds and releases. A strip on an undersized sheet yields all -1 and no new live pictures. Cuts that are exactly at the edge work, and cuts one pixel over fail. A blank picture is opaque black without alpha and transparent with it. ImagePixels round-trips what ImageFromPixels was given. Capture with a negative x1 lands at the correct offset and yields opaque pixels.